Rendering a voice pitched up (ratio above 1) costs much more per tap than rendering at or below the original pitch. Every tap of the widened kernel works out its own table position and its own interpolation weight in fixed point, and it clamps that position against the kernel's end. Pitched-up voices should render more cheaply. Their anti-aliasing must not get weaker: the cutoff may fall slightly lower than the ratio asks for, but never higher. The overall gain must stay right, and the reach reported to callers must still cover every source frame the kernel reads.

In the widened branch of `renderChunk`, each output frame walks `r` taps per side, two at a time. For each tap it keeps a 16.16 fixed-point table position, `u0` or `u1`. It clamps that position to `end`, splits it into an index (`p >> 16`) and a fractional weight (`p & 0xFFFF` times `unit`), and steps it by `step`, which is `phases / ratio` rounded to 1/65536 of a point. Taps past the kernel's end are clamped onto the table's final point and contribute zero, and the sum is scaled by `1 / ratio`. So every tap pays for a min, a shift, a mask and an int-to-float multiply. It also reads the table at an unrelated fractional offset, and it runs all the way to `r` even when most of the last taps are zero.

The cost comes from the step between taps not being a whole number of table points. If the step were whole, every tap on one side would land at the same fraction between points. The weight would then be computed once per side, and the taps would just be a fixed pointer stride apart. My plan is to make the step whole by picking the stride as `kPhases / ratio` truncated, with the ratio clamped to [1, kMaxRatio]. I truncate rather than round to nearest. Truncation makes the effective widening `kPhases / stride` at least the ratio, so the cutoff only ever moves down. Rounding to nearest could widen the kernel less than the ratio and let folded top octaves back in. The surplus is at most one point in `kPhases / kMaxRatio` points, which the header documents as 1/64. The height becomes `stride / phases`, the reciprocal of the real widening, so DC gain follows the kernel actually used and not the nominal ratio.

Because the real widening can exceed the ratio, `reach` has to use the same scale, `kPhases / stride` above ratio 1, before rounding the tap count up to whole groups of four. Otherwise the kernel could read frames beyond what callers reserved. I'll put the stride in a small static helper so that `reach` and the render loop cannot drift apart, and I'll update the header comments to describe the rounding. Anything that sizes buffers from `reach` probably benefits automatically, but those callers still need a look.

Instead of clamping, I'll count the taps that really fall inside the kernel on each side: `n0` and `n1`, the ceiling of `(points - i) / stride`. The last index used is then strictly below `points`, so the slope read at `q[1]` stays inside the table. The count is also at most `ceil(kHalfTaps * kPhases / stride)`, which the new `reach` guarantees does not exceed `r`. The two sides get separate loops, since their counts differ. Each loop takes taps in pairs into two accumulators and picks up an odd last tap on its own.

Edge cases to watch. At `frac == 0`, `u1` equals `stride`, so `i1` is `stride` with zero weight, which is fine. Float rounding of `frac * stride` could in principle reach `stride`; that only shifts which point is used, and `n0` still bounds the last index. Just above ratio 1, the stride truncates to `kPhases - 1` and widens slightly. At `kMaxRatio`, it should come out exactly `kPhases / kMaxRatio`.

A test should pin down several things. `widenedStride` never exceeds `kPhases / ratio`, and it stays within the documented 1/64 of it. `reach(ratio)` is a multiple of four and at least `n0` and `n1` for every `frac`, across ratios from just above 1 up to `kMaxRatio`. A constant input rendered at several pitched-up ratios comes out at unit gain. A sine below the lowered cutoff passes essentially unchanged, and one above the folding point stays attenuated.